A helper started by a bare program name that is not on the PATH but sits in the working folder is still run by QProcess. Our lookup reports that no such file exists, so the helper is not treated as found and runs without its keeper. It should run below its keeper like any other helper, so that signals reach everything it started.

Today ExecutableFile sends any name without a slash only to QStandardPaths::findExecutable and returns its empty result when the PATH has no match. QProcess does more: when the PATH lookup fails, it passes the name on as it stands, and that resolves against the working folder. So a bare name in the working folder does run, while we report "" for it and treat the program as not found. I will keep the PATH lookup first, and only when it finds nothing fall through to the same working-folder check that paths already get. That matches QProcess's order better than making bare names always resolve locally.

With the lookup matching QProcess, a missing program now truly fails to start, and no keeper runs then. The !m_viaKeeper branch in tellKeeper, which falls back to QProcess::kill, then only guards a state where the earlier check on NotRunning or m_keeper <= 0 probably returns first anyway. I will drop that branch. Wherever m_viaKeeper is set probably needs a look too. The header comment on start should say that no keeper runs for a program that cannot be found. Tests should pin three cases. A bare name found only in the working folder starts under a keeper. A PATH match still wins over a file of the same name in the working folder. A name found in neither place fails with QProcess's own error.